In the scene reader, readSettingsFiles copies the file-level lastSettingsFile limit into a local lastFile constant and loops on that copy. The limit on numbered "file N" keys should be defined in one place only, so changing it later cannot leave the two out of step. Behaviour must not change.

Just above readSettingsFiles there is a namespace-level constexpr, lastSettingsFile, set to 16. Inside the function a local constexpr, lastFile, is set from it, and the loop over keys "file 2" through "file N" runs while i is no greater than lastFile. The alias adds nothing. It is a second name for the same bound, and a reader has to check that the two agree. Other code probably uses lastSettingsFile too, perhaps a writer that emits the same numbered keys, so referring to the shared constant directly makes the reader and those uses visibly share one limit.

I will drop the local and have the loop test lastSettingsFile itself. The start index of 2 and the inclusive bound stay exactly as they are, so the keys read are unchanged. The handling of the plain "file" key and of the gap flag is also untouched. Existing tests that read up to "file 16" and ignore anything beyond it should keep passing. It is still worth checking that nothing else in the file refers to lastFile.